Today the driver module exports only its entry point, so diagnostic tools that load the module cannot see what a device actually holds. They cannot read its index, its processor-technology word or any of its settings. When a setting misbehaves, the only options are guessing or rebuilding with extra logging. The tools should be able to ask the loaded module for a read-only view of one device's current settings, each reported under its proper name with its scheme and values. They should also be able to list every setting's name and scheme with no device present.

Right now the module exports one symbol: KvDriverEntry, which just forwards to DriverEntry so the host can find it. Nothing else crosses the module boundary. The tools have no way to inspect a live device's CDevice context. The settings live in CDeviceSettings and are described row by row in the table that GetSettingsTable returns. SettingCount, GetSettingField, GetSettingFieldWide and FormatSettingName already know how to walk that table. So the data is all reachable. It is just not exposed.

I plan to add a second exported C entry alongside KvDriverEntry. It takes a KSDEVICE, a snapshot struct for the index and the CustomProcessorTechnologyProperty word, and a visitor callback with a context pointer. The types belong in a diagnostics header shared with the tools, and I still need to write that. A callback fits better than a filled buffer. The number of settings and their names are whatever the table holds, so a callback saves the caller from sizing anything. It also lets the module keep names in a stack buffer of SETTING_NAME_MAX and value arrays in a local vector that only live for the duration of each call. The contract has to say clearly that the view's pointers are valid only inside the callback.

For the device context, I reuse the same rows the driver already uses rather than keeping a parallel list in the module. I iterate StartRows, TunerRows, DeviceRows, TimingRows, ChannelRows and StreamRows in that order. Per-channel, per-stream and timing-slot rows are each reported as one array-valued setting under a base name. Device-wide, audio-line and digital-tuner rows expand into one entry per index, each under its own formatted name. FormatSettingName's bool argument is false only for audio-line and digital-tuner rows. My understanding is that it chooses whether to drop the index suffix, but I need to confirm that reading against its implementation. Mapping the internal SETTING_SCHEME onto the public enum with an exhaustive switch means a new scheme triggers a compiler warning instead of silently going missing.

Values get widened to LONGLONG. Wide rows go through GetSettingFieldWide. Timing slots are reinterpreted as signed LONG because they can hold negative offsets. Everything else is zero-extended from ULONG. This sign handling is the subtle part, and I want a test on it. A negative timing-slot value should come back negative, and a large ULONG in a per-channel row should stay positive.

There are a few edge cases. A null device means "describe the schema": every row still gets visited with names, schemes and counts, but the values pointer is null. A non-null device with a null Context means the device has gone away, so I return STATUS_DEVICE_NOT_CONNECTED rather than dereferencing anything. A null snapshot is allowed and is just skipped. A null visitor returns success right after the snapshot is filled. That lets a tool fetch the index alone.

Tests should cover several things. The schema mode should yield the same names and counts as the device mode, with null values. The tuner and audio-line entries should appear individually named. A device with a null context should produce the not-connected status. Every row in every group should be visited exactly once.